The model table describes each of the 46 scale models by class, caption, kind, serial framing, unit and accepted commands. It does not say what actually goes over the wire. A polled model's request/reply protocol, the commands its class writes besides the read request, and the data line an event-driven model delivers all live only inside each class. The table should carry that wire description too, so tools and tests can reason about every model from one place.

Right now ModelInfo is an aggregate whose early members have no defaults. That is number, className, caption, kind, line, unit, toKilograms, the three command flags, create and frameCheck. Only the three Delivery members and money have initialisers. So every row in kModels spells out all the positional fields. A row that needs money has to repeat three kUnconfirmed deliveries just to reach it, like model 0 does. Adding three more trailing members (a polled protocol, a command-list factory, an event line) positionally would make each row longer still and easy to misalign.

I'll give every member a default: number -1, empty strings, kReserved, k8N1, "kg" with 1.0, false flags, null create, kNone check. I'll append the protocol pointer, the commands function pointer and the eventLine pointer, all defaulting to null. Then rows can use designated initialisers and name only what differs. Members must keep declaration order for that to compile, so the new ones go last. The "kg"/1.0 and k8N1 defaults are intentional, since many rows use them. The pointed-to protocol and event line must have static lifetime. Commands is a function rather than a pointer because a CommandList is built at call time, as with the One helper. Every kModels row has to be rewritten, and placeholders can probably collapse to just a number. Tests should check that polled rows have a protocol and event-driven rows an eventLine, that no row has both, and that every row still matches its previous values.